Large quotes produce PDFs that are much bigger than they should be. Every single-line table cell becomes its own PDF text object, which repeats the saved state, colour, font and matrix for just a word or two. Every row's thin grey rule also changes the pen and draws a separate line. The rules alone make up about a fifth of a large quote's file. The printed pages, and on-screen or raster output, must look exactly the same as now. The PDF should just be much smaller, so large quotes are cheaper to store and send.

Today `paintSlice` handles a row with no wrapped cells in one pass over its columns. For each column it calls `drawShaped`, which draws the cell's cached one-line `QTextLayout` at its baseline. On the PDF engine, each of those draws becomes its own text object. At the end of a row's last slice, the same function sets a grey pen of `m_points / 3` and draws a single line under the row. A big table therefore adds a pen change and a line for every row, plus a text object for every cell. The comment I am writing down puts the rules at about a fifth of a large quote's PDF.

For the text, I want one glyph run per font for the whole row, not one draw per cell. I considered laying out the whole row as one `QTextLayout`, but the cells are placed at column positions from `cellX`, which may right-align by `advance`. A single layout would lose that placement. Glyph runs let me keep every glyph exactly where it would be drawn. I give `ShapedTexts::Shaped` an optional cached list of runs, with positions measured relative to the baseline. `addGlyphs` lays the text out unwrapped, subtracts the line's ascent, and then merges the runs into the row's list. A run joins an existing entry when both the raw font and the flags match, and a new entry is made otherwise. This way font fallback, such as CJK against Latin, still produces separate runs, and underline or similar flags stay correct. The row is then painted with one `drawGlyphRun` per run.

I only do this when the painter's engine is `QPaintEngine::Pdf`. On other devices I go back to plain `drawText`, because merging brings no gain there. I still need to check that `drawText` gives the same result as the earlier `drawShaped` path on screen. I also need to check what colour and pen the glyph runs pick up. `drawGlyphRun` uses the painter's current pen, and the grey rule pen is no longer set in the middle of a page, so the text colour at that point has to be the intended one. There are some edge cases to handle. Empty texts add nothing. An invalid line leaves the cache empty but still marks it as computed. Wrapped rows, or slices that don't start at line 0, keep going through `paintLine` unchanged.

For the rules, I collect each line into `m_rowRules` while painting. I set the pen once and draw them all with `drawLines` after the page's slices are done, in a new `paintRowRules` called before the chart. The rules sit in the gaps between row texts, so drawing them after the text does not change how the page looks. The call has to run once for every page. If the rules were flushed later, one page's lines could end up on the next page. I need to confirm that the call site sits inside the per-page loop, which it probably does, and that no other path paints rows without reaching it.

Beyond the logic itself, the file needs a `QGlyphRun` include. It probably also needs `<optional>` and `<algorithm>` if they are not already pulled in. The two new members are `m_rowRules` and `m_rowGlyphs`. `m_rowGlyphs` is cleared at the start of each row that has no wrapped cells.

A test should render a multi-page quote to PDF and check several things. The number of text objects should drop to about one per row and font, instead of one per cell. Extracted text should still give each cell's words in order. Each page should carry its own row rules and no rules from another page. Raster output of the same document should match the output from before the change pixel for pixel.